The test sources and some of the code are formatted in inconsistent ways. Some braced initializers have inner spaces and others do not, lambdas open their braces in different places, and trailing comments use ragged spacing. Every edit now carries unrelated whitespace churn, and reviews get noisy. The files should be brought to one consistent automated layout, and no test or code should change behaviour.

In this test file, the wchar_t array initializer is written with spaces inside the braces, as in `{ L'a', ... }`. The `decode` and `wideBytes` lambdas open their bodies on the same line as the parameter list. The byte-order-mark case joins `"\xEF\xBB\xBF" "caf\xC3\xA9"` as two adjacent literals on one line. The other test files and the logger follow the same hand-written habits, so the formatter's output differs from them everywhere. I want to run the project's formatter over all of them rather than hand-edit one style, because only a tool-applied layout stays consistent. The formatter puts no inner spaces in braced lists, breaks lambda bodies onto their own brace line, collapses a one-statement lambda to a single line, and aligns trailing comments.

The tricky spot is the adjacent string literals. The formatter breaks them onto separate lines, which looks odd, but concatenation is unchanged, so `decode` still receives the BOM followed by "café". The split also keeps `\xBF` from running into the hex-looking "caf" that follows, and I must not merge the two pieces into one literal, or a following hex digit such as the "e" in "Gr\xC3\xBC\xC3\x9F" "e" would be swallowed into the escape. Nothing needs new tests. The existing suite passing unchanged is the check, with special attention to the UTF-8 and ini cases built from split literals.